Reading a string field's value goes through the generic field-data path. That path copies the value into a buffer and translates it afterwards, which is slow on datasets that read many string values. String reads should come straight from the record when the dataset can do that, and the result must not change. That covers the null and empty cases, trimming, text ending at a NUL byte, and OEM translation.

Today TStringField::GetValue calls ReadText. As the dataset header describes it, that is FetchFieldData followed by TranslateOem, through an intermediate buffer. I want a virtual hook on the dataset that fills a std::string directly and returns one of three outcomes: unsupported, null, or text. On tfUnsupported the field falls back to the current ReadText path. The base TDataSet returns tfUnsupported, so other datasets keep working unchanged. The TXbSmartDBF override returns text only for plain data fields whose access has FastKind 1. It has to return the same result as the buffer path for blank trimmed values, for text ending at a NUL, and for values clamped to Size().

In the field header I declare a protected FetchText helper so the null-dataset guard and the validating_ guard sit in one place. The validating_ case matters: during OnValidate the record buffer does not yet hold the new value, so the fast read must not be used. The helper returns tfUnsupported there, which sends the read back through FetchFieldData as before. Tests should compare GetValue results from both paths with and without transliteration, and should check the value seen inside OnValidate.